Multiple-choice questions with checkboxes are judged only through the exercise layer, which takes the question description at judging time. The standard judging path doesn't handle them, so an exercise that goes through it cannot grade multiple answers. A wrong attempt also cannot show the explanation for the first box that was ticked by mistake or forgotten. We want the standard judging to handle multiple-choice boxes just as it handles typed answers. An exact set of boxes ends the question. A wrong set leaves the question open and writes that box's explanation on the configured solution line. The solution is offered from the third wrong attempt on.

Today, multiple-box judging lives in jugerQuestionCases, in the cases module. It needs the QuestionCases and the explanation line passed in by juger, and it reads q.cases[a-1].explication. Only the exercise path calls it, and that path also calls offrirSolutionSiFaux. jugerReponseStandard only dispatches on nombreChamps. So a box question that reaches the kernel without its description cannot be judged correctly. The fix is to move the needed state into TdonneesCommunes. An explicationsCases table (one pointer per box, filled by poserQuestionCases) and a ligneExplicationCases value (set from e->ligneExplication in poser) let a kernel function, verifierCasesMultiples, run from d alone. jugerReponseStandard sends modeReponseCases with !choixUnique to it, and juger drops its special branch. poserQuestion clears the explanations with the other box state, so an earlier question's text can't leak.

The kernel function keeps the old logic. If casesChoisies equals casesJustes, the verdict is exact with pointParEssai. Otherwise it scans boxes 1 to min(nombreCases, nombreMaxCases) for the first mismatch, forgotten or wrongly ticked. If that box has an explanation, it adds it with ajouterLigneSolution; either way, it then stops scanning. The verdict is faux, and offrirSolutionSiFaux is called inside the function, so every caller gets the third-attempt solution. The old bound a <= nombreCases(q) goes away, because the table is indexed by box number and holds null where nothing was set. Probably the cases module no longer needs soumission.h.

The test fills the table and the line by hand, then checks three attempts. Ticking 2 and 4 gives faux, leaves the question open, and puts box 4's text at line 6 (y/18). After reessayer, ticking only 2 forgets box 5, and box 5's text appears. Setting the choice equal to the right boxes gives exact and ends the question.